The inspect and free-range export tests do not choose a disk the way a user does. They overwrite the window's disk list and selected index directly, so no selection handler runs and no detail probe happens. The inspect test also calls the reset routine itself instead of changing the disk. As a result, nothing shows that picking another disk brings the "press inspect" prompt back or clears the earlier disk's figures from the volume grid. The tests should select disks through the disk combo, from the list the window fills itself, and check what the user would actually see.

Today the fixture's Select overloads go through TMainFormTestAccess::SetDisks. That helper writes FDisks, fills CmbDisk with bare "PD<n>" items and sets the item index by code, and its own comment says no handler runs. So every inspect and export test starts from a state the application never produces. The list is not the one the first refresh built, the item text does not match the real format, and the selected disk's detail probe has not run. The inspect test then calls form->ResetInspectView() to get the prompt back. That only proves ResetInspectView works. It does not prove that changing the selection calls it, or that the grid loses the previous disk's rows.

I want one fixture method, SelectDisk(int Number), that acts like the user. It first waits with ui.RunUntil for CmbDisk to have items, since the window's first refresh fills the list. It then finds the item whose text starts with "PD<n> |". The trailing " |" matters: a plain "PD1" prefix would also match "PD10". If that item is not already current, the method selects it through ui.Select("CmbDisk", i). If it is already current, selecting it again might not fire anything, so I skip that. Either way it runs the loop for a while so the detail probe can finish, then checks through GetSelectedDisk that the chosen disk has the expected number. If no item matches, the test fails and names the disk. With nothing left calling SetDisks, I drop it from the test-access class instead of keeping a back door around.

I also considered keeping SetDisks and having it call the change handler by hand. That would still invent the item text and the list contents, and it would keep tests tied to private members. Driving the real combo costs a little waiting but tests the real path.

The inspect test needs a second disk to switch to, so I add PD3, an unformatted "Other SSD". After inspecting PD2, the test goes back to the first page, selects PD3, and expects three things. The memo holds only the PressInspect prompt. GridVolumes has two rows. Row 1 is thirteen empty cells, so no figure from PD2 survives. Then it inspects again and expects nine lines, with the first one starting "Disk: PD3 |". That shows the new inspection describes the newly chosen disk and not a cached one. The other inspect tests and the export tests just replace Select(DiskNumbered(n)) with SelectDisk(n). Where a test still uses the TDiskInfo from DiskNumbered for statistics, it selects by D.DiskNumber.

One thing to watch: some export tests set faults after Open and selection. The detail probe now runs on selection, so I should check that none of those faults is expected to be in place before the probe. The shared Row helper in the inspect file probably already returns a row's cells as strings. I need to confirm that it returns all thirteen columns.